TCanvas keeps its pen, brush, font and pattern bitmap as raw GDI handles, with selections tracked and undone by hand. If anything throws partway through painting, handles can leak or stay selected in a context that is about to go. Canvas cleanup should be exception-proof. Tests also need a way to make a drawing operation fail on purpose, so that this can be checked.

Today TCanvas holds HPEN, HBRUSH, HFONT and HBITMAP members plus oldPen_/oldBrush_/oldFont_. RequirePen selects a freshly created pen, keeps the first old object, and deletes the previous pen. The destructor calls Restore and then DeleteObject on each handle. This only holds while every path runs to the end. Nothing ties ownership to scope, and no test can push an exception through a draw call to show that cleanup still happens. I'll switch the members to the Scoped wrappers: ScopedPen, ScopedBrush, ScopedFont and ScopedBitmap own the objects, and ScopedSelectObject owns each selection. That makes the destructor defaulted and turns Restore into three selection restores. Declaration order matters here. The objects come first so the selections, declared after them, are destroyed first. An object is then never deleted while it is still selected. In RequirePen the new pen is selected before it replaces the old one, so the old pen is already out of the context when it is freed.

For the tests I'm adding a static DrawHook, a std::function taking the HDC. A private Drawing() calls it once an operation's objects are selected. Whatever the hook throws leaves that operation. An empty hook removes it, and program code never sets it. Every drawing operation must call Drawing() after its Require calls, and the other users of raw handles (bitmap, flat edit, mask helpers) move to the same wrappers. A test should set a throwing hook, paint, and check that the exception propagates and that the context's original pen, brush and font are back in place. A second test should confirm that clearing the hook restores normal drawing.